The receipt-entry window lets vouchers go wrong across its three tabs. When no payer is on screen, 删除 complains about an empty 考生号 instead of saying that no payer is shown. A voucher shown on a tab other than the one it was written on can be deleted there. 删行 on a voucher being changed ignores the payer check that 删除 enforces. 增加 inherits the level of whatever voucher was last shown. Some saves store vouchers that 记账 can never post. Each tab should act only on its own vouchers, and every refusal should clearly say why.

Today the window's messages and guards assume a payer is always on screen. The existing 删除 tests expect "考生号“”与该单据的缴款人不符" after 清除, which quotes an empty box back at the operator. The same thing probably happens right after a tab-1 save answered 否 or after any tab-2 save, because those saves empty the payer boxes. When nothing shows a payer, I want 删除 to say "没有显示该单据的缴款人" and keep the box-naming message for a real mismatch. The refund window's tests move to the same wording ("没有显示该单据的退费人"), so both windows share one rule.

The second problem is tab ownership. A voucher reached with ▲/▼ from another tab can currently be acted on wherever it is shown. At tab 2, level 其它, ▼ to 李四's tab-1 voucher used to get the generic "nothing to delete" answer, and the follow-up case switched to tab 2 before 删除. The refusal should name the voucher's own tab, "该单据是在“学费、住宿费”页填写的，请在该页删除。", and deleting from the right place should then work without the extra tab change. That is why the follow-up row drops its ChooseTab(1). I'm choosing a refusal that names the tab over silently switching tabs, because 修改 already refuses in this way and the two should match.

删行 (ToolButton12) on a line of a voucher being changed is really a partial delete, so it should follow the same payer rule as 删除. If it is refused after 清除 or after another student's ID is looked up, the lines must stay exactly as they were. If the voucher is shown the way 修改 shows it, the line goes and the next line moves up. In every case 放弃 has to leave the stored receipt unchanged: accommodation 800 with row1 = 2, tuition 3500 with row2 = 1.

The third area is saves that 记账 cannot post. 增加 must take the tab's own level: 其它 on tab 3, and the chosen level on tabs 1 and 2. It must not keep the level that a displayed voucher left in ComboBox2. Typed variants such as "其他" and "其 它" should resolve to 其它 on tab 3. Tab 3 must refuse a voucher at any other level, including an old no-ID 大学专科 voucher opened with 修改 and saved. Three more saves must be refused:
- a looked-up student with no ID number;
- a student's ID number stored under another payer's name, on tab 1 or tab 2 at 其它;
- a level-其它 ID number with no name.

A student's ID under his own name should still save at 其它 and be stored upper-cased ("a1" becomes A1). After a tab-1 ▼ to a tab-3 voucher, typing A1 and then 增加 has to be refused, because the looked-up student no longer matches.

For the tests, I'm pulling the ledger-row setup into AddLedgerRows so it can be shared, since the new ownership test needs the same costdata rows. Each ownership case pins down three things: the boxes shown, the newest stored voucher (level, fcode, idnum, name and sums), and the count added. It then presses 记账 and checks that no voucher past the starting idno is left with rmark = 0. That check is the real guarantee that every voucher stored is postable.

The seed includes a register student with a NULL idnum and a legacy no-ID voucher so those edge cases actually occur. The save-then-delete test covers tab 1 答否, tab 2 at a student's level, and tab 2 at 其它, each expecting the no-payer refusal. It also covers tab 1 答是, where the payer stays shown and the deletion goes through, leaving the receipt count unchanged.